Every grid column is sortable today. There is no way to mark a column, such as a fixed or computed one, as not sortable. The browser should show it without a sort mark, and the grid should ignore sort requests for it, whether a sort handler is set or the row source is used.

Right now setColumns serializes each column with field, title, width, filter and an optional align, and nothing tells the browser that a column cannot be sorted. In dispatch, the "sort" event accepts any non-empty field that column(field) finds. It then calls OnColumnSort, or, if no handler is set, falls through to source_. So a client could sort by a column that the application never meant to be sortable. I'll give GridColumn a sortable flag that defaults to true, so existing column lists keep their behavior. In the columns prop I'll emit "sortable": false only when the flag is off, the same way align is emitted only when set. That keeps the payload unchanged for ordinary columns. The browser-side rendering probably needs a look so it hides the sort mark when it sees that flag.

In dispatch I'll look the column up once and require both that it exists and that c->sortable is true before doing anything. The check has to come before the OnColumnSort branch. Otherwise a handler would still receive sorts on fixed columns, and the server should not trust the client to have hidden the mark. The test should check three things. First, the serialized column carries sortable false. Second, a sort on the fixed column leaves the source sorted by "n" and the previous descending state intact. Third, with a handler set, a sort on the fixed column leaves the handler uncalled.